The 1 GiB patcher repair benchmark no longer builds: the launcher's patch headers now live under a patch folder, and the downloader's progress callback no longer takes a plain percent. The benchmark should build again and keep sampling working-set memory while the repair downloads.

The benchmark includes Crc32Routine.h, FileListPatcher.h and UpdateListBuilder.h from the launcher's top level. The checksum code now sits in FileChecksum.h and the other two headers are under Launcher/patch, so the includes have to follow. The FileListPatcher header I build against still uses Crc32Routine and declares the crc32 member, so the benchmark's use of them should carry over unchanged.

The second problem is the progress hook. Today it assigns &SampleWorkingSet straight to patcher.downloader.progress, which only works while the callback has the same signature as that function. The downloader now calls it with a received count and a total as int64_t, so a bare function pointer no longer fits. I could change SampleWorkingSet's signature, but its other callers probably expect a percent. A small capturing-free lambda that converts with PercentOf(received, total) and forwards is cheaper. I still need to confirm that PercentOf handles a zero or unknown total without dividing by zero. The benchmark should still record samples throughout the whole 1 GiB stream.